The generations test checks that backups from each iOS version can be read, but nothing confirms that the fixture's message database really carries the columns each generation's phones add. If the fixture lacks them, the test proves nothing about whether the reader tolerates newer schemas. The test should pin down which columns exist for which iOS version.

Today TestEngineCategories::generations builds a backup for a given `ios` version and checks photos, memos and named getters, but it never looks inside the SMS database. So if the fixture's sms.db does not grow with the iOS version, the claim that the reader copes with each generation's schema goes untested. I want to open HomeDomain's Library/SMS/sms.db through BackupFixture::ContentPath and list the columns of `message` and `attachment`. That needs a helper next to Exec. I'll add BackupFixture::Columns, which opens the file read-only and runs pragma_table_info with the table bound as a parameter. It returns an empty list on failure rather than reporting an error.

The test should first require the base columns, text and filename, so an empty list fails outright instead of passing every "absent" case. Then each later column is compared against the version exactly: associated_message_guid and is_sticker at 12 and up, is_commsafety_sensitive at 16, is_stewie and emoji_image_content_identifier at 18. QCOMPARE on both sides catches columns leaking into older generations as well as missing ones.